The record that pairs an oriented point with its colour exists only inside the test helpers. The reconstruction library has no type of its own for an entry of the in-memory point stream, so library code and callers cannot share one definition or rely on its layout. The library should own this record, with its colour on the 0..255 scale and a fixed size, and the tests should use the library's record rather than a private copy. Their behaviour should stay the same.

This octree sampling test builds its inputs from vantrel_test::ColoredPoint. Its pointAt helper returns a position, a normal and a colour of {r, 2r, 3r}. The sample helper and the test cases hold vectors of that type and feed them to VectorPointStream. The record now moves into the PELK points header as OrientedColorPoint, with the same point and color members. Static asserts fix its size at 36 bytes and the oriented point at 24. The helper header drops its own struct and takes the library one in with a using declaration. I switch this file to the library type instead of keeping ColoredPoint as an alias, because two names for one record would blur which definition counts.

The header also turns OrientedPoint3D into a plain aggregate with no two-argument constructor. Every spot that wrote OrientedPoint3D<float>(position, normal) with parentheses stops compiling. In pointAt I write it with brace aggregate initialisation, nesting the position and normal braces. The colour part stays unchanged, so the test data keeps its values. The fields tests need the same type and construction updates, and the pipeline test the same type update. The compound arithmetic operators other than Point3D's += are also gone from both point types, so anything in the library that still used them needs a look.

No new behaviour is added, so the existing cases should pin down that nothing moved. That covers skipped-point counts and warnings, samples landing in leaves of maximum depth, and per-leaf sums of normals and colours. The static asserts pin the record layout at compile time. One small thing to tidy: the vector initialiser's continuation lines no longer line up after the longer type name.